The window tests reach straight into the main form's public widget members, such as the file lists, buttons, line edits and the editor itself. Every test therefore depends on those members staying public and keeping their current field names, so the form cannot tidy up or hide its internals without breaking a large set of tests. The tests should find the controls they drive the way a user sees them, by each widget's name and type, with the editor reachable in one obvious way. Every test must keep checking exactly the same behaviour as today.

Today every test in this session suite starts from the form and writes things like w.qclista, w.talmo, w.EditReport or w.compilerqc. So the tests can only compile while TForm1 exposes those pointers as public members with those exact field names. The same pattern runs through the browse, commands and reports suites. That ties the form's member layout to the tests, and it probably stops the form from making its widgets private or restructuring them.

The widgets already have object names, and the tests already depend on at least one of them. The browse test checks that the autosave checkbox's objectName is "auto". I can build on that: a small testing helper looks up a child of the window by object name and casts it to the expected type. A second helper returns the editor, because it is used in almost every test and spelling out its type and name each time would be noise. With both in the shared testing namespace, each suite pulls them in with a using-declaration next to readFile and WindowFixture.

I could add accessor methods on TForm1 for each control instead. But that only swaps public fields for public getters, so the form still exposes the same surface and grows a method per widget. Looking widgets up by name keeps the tests independent of how the form stores its children, and it matches how Qt itself exposes them. A nice side effect is that a mismatch between a field name and an object name now shows up in the tests. The checkbox is a good example: the test has to ask for "auto", not "autosave", because that is the name the widget carries.

There are edge cases. A lookup by name can silently give a null pointer if a name is misspelled or a widget is renamed, or if the cast to the requested type fails. I want the helper to fail loudly in that case rather than let a test crash later on a null dereference, and I still need to check how best to report that inside QTest. Names must also be unique among the window's descendants, or the lookup could return the wrong widget. I should also check the exact types to ask for: talmo::FileListBox for qclista, listado and profiles; QListWidget for reportlist; QLineEdit, QPushButton, QPlainTextEdit, QTabWidget, QComboBox and QCheckBox for the rest. I should not touch calls that go through TForm1's own methods, such as currentFile, changeWorkingDirectory, reportSource and windowTitle. They are part of the form's interface and stay as they are.

In this suite the changes are mechanical. Every member access becomes a typed lookup by the same name, and every use of the editor goes through the editor helper. That includes the retype and doubleClickItem/clickItem arguments and the mouseClick targets. A few lines get longer, so I will rewrap them to the formatter's width. The browse, commands and reports suites need the same treatment, and the helper itself has to live in the shared testing header with the fixture.

No test needs a new assertion, because behaviour is not meant to change. The point is that every existing expectation still holds through the new access path: the editor text after an outside change, the file saved before a compile, the caret staying at 12 after the save, the byte mapping in replace, the man page save refusing a file with a NUL, profile round-trips, and report entries opening their files. If the whole suite passes with no direct member access left, the decoupling is done.